The Windows and POSIX versions of AtomicFile each carry their own copy of the constructor, the destructor and the start of open(), which resets state and splits the target path. The copies can drift apart. Keep this logic in one place so both platforms behave identically.

Today each platform file defines AtomicFile's constructor and its destructor, which calls abort(). Each open() also starts the same way. It calls abort(), clears m_failed and m_error, and splits m_target at the last separator into a folder, which keeps the separator, and a name. If the name is empty, it fails with "Cannot write … : not a file name". The only real difference is the separator set: "\\/" on Windows and '/' on POSIX.

I will add a private member splitTarget that takes the separators as a parameter and returns false, with the reason in error(), when there is no file name. Passing the separators in is simpler than two near-identical helpers or an #ifdef in shared code. Since open() will call nothing before it, splitTarget also has to do the abort() and the reset. The constructor, destructor and splitTarget probably belong in a shared source file that both builds compile; the build setup still needs a check. Tests should cover a target with no folder, a target ending in a separator, and on Windows, paths with either slash.